Several test files each declare the same four evening drivers (Anna, Bert, Carla, Dieter) locally. Some also copy the same store fake and lap-time helper. The tests should share one definition of these names, and of those helpers, so that the copies cannot drift apart.

In the test for AbendUeberRennenAusscheidenUndWiederholungZurueckgelesen, the Rennabendverlauf test declares A, B, C and D as local QStrings "Anna", "Bert", "Carla" and "Dieter". The Rennabendtabelle and Rennabendleiter tests each have their own namespace-scope copy with the same values. Rennabendleiter and the Nachrechnung test also each carry a private Ablageliste. Nachrechnung also has a zeiten helper that collects lap times from a Spurfahrt.

I am moving the four names into a shared Abendfahrer.h header and including it in all three evening tests. Ablageliste goes into Verlaufstest.h, along with the lap-time helper under the name rundenzeitenVon, and that header now includes Verlaufsablage.h. Nachrechnung's Mitschriftbahn becomes Nachrechnungsbahn. That is probably to avoid a name clash once the shared header is included, though I should confirm it.

In this file I only need to add the include and drop the local declarations. The call leiter.beginnen({A, B, C, D}, …) then resolves to the shared names. I need to check that nothing else in scope shadows A through D.

No new test is needed. The existing tests should pass unchanged with the same names.